Picking teams by a "--teams" list of team numbers currently lives only inside the mail command. Other commands now need the same selection. One example is the upcoming calendar work for team schedules. Each would otherwise copy that logic. The goal is one shared way to turn a "--teams X,Y" list into the chosen teams' record numbers, in the team file's order. It should accept numbers with or without leading zeros, select all teams when the option is absent, and report an empty list or an unknown team with the same messages as today. The mail command's behaviour must stay exactly as it is.

Today PickTeams in the mail command does the whole job. It splits o.teams on commas and trims each entry with TrimAddress. If the option was given but no numbers remain, it complains "--teams kräver lagnummer". It then walks the team file with FindKV from kClearKey through kNextKey and compares each stored Snr against the wanted numbers after converting them with utf8ToCp1252. Two numbers match when they are equal as strings, or when both parse fully as the same integer with strtol, so "07" matches "7". When the list is empty, every team is taken. Any wanted number never matched produces "lag X finns inte" and a false result. Nothing in that logic is mail-specific, and the schedule/calendar side needs exactly this.

I'll move it into the league session code next to ParseCompetition as PickTeamNumbers. It will take the raw list and the "given" flag rather than MailOptions, so callers don't depend on the mail option struct. TrimAddress is a mail helper that shouldn't leak into the session code. So I'll use a small local trim on spaces and tabs instead. This needs <sstream>, <cstdlib> and Cp1252.h, plus a declaration in the header with <vector>. PickTeams then just forwards to it, and its messages and return values stay the same.

Edge cases to keep: whitespace-only entries like "7, ,9" are skipped, not errors. A team matched by two entries ("7,07") is still picked only once, because take is set per record. An empty stored Snr never matches numerically. The comparison also has to require strtol to consume the whole string, so "7a" does not match "7". Tests should cover leading zeros, the all-teams default, file order regardless of list order, the empty-list error, and the unknown-team message.